Creating a QPainterSurface costs a few milliseconds even when the map draws no text at all, because the map-font glyph check runs in the constructor. That cost should be paid only when a surface actually measures text, so label-free maps render without it.

Right now the constructor initialises glyphs_ from MapGlyphs::forMapFont() next to font_ and metrics_. That lookup runs the check of our own glyph layout against the text engine, which takes a few milliseconds the first time. Every surface, even one that only fills shapes and draws lines, pays that cost up front. The only consumer of glyphs_ is measure(), so the lookup can move to the first text measured. I considered making forMapFont's own caching lazier, but the surface is where the "no text, no cost" choice belongs. A cached null result is also a valid outcome: it means every text goes through the text engine. So I need a separate glyphsLookedUp_ flag and cannot test glyphs_ for null.

In the header, glyphs_ gets a nullptr default and the flag starts false. While I'm in map_glyphs, agreesWithTextEngine should keep a single copy of ours.positions() instead of calling it on every loop iteration. Its width comparison can use the line's naturalTextWidth, rounded, in place of building a QFontMetrics, which lets the include go. This is probably equivalent, but it needs a look. A test should pin two things: a surface that never measures text never triggers the lookup, and the first measure() gives the same widths as before.